Rendering a block of LFO output is slower than it needs to be. The block-run entry point just calls the single-sample step once per sample, so every sample asks again whether the LFO is locked, which retrigger mode is in force, whether FM is active and which shape is chosen, and moves all its running state through the object's members. The LFO should render a stretch of samples much faster, while producing exactly the same output bytes as stepping one sample at a time. That includes pre-roll, retriggers, FM and random shapes, and the case where the LFO modulates itself.

Today ProcessLfoRun is a thin loop. For each sample it points blockFmInput at the matching FM value when values are given, calls ProcessLfo, copies lfo.output out and advances ppq. Each ProcessLfo then branches on locked, blockRetriggerMode, fmActive and blockShape. It keeps the FM factor, the cached octaves and power, the bars quotient, the note shift and the random sign and amplitude in members such as fmFactor, fmOctaves, fmBarsDividend and shiftedNotePhase. None of the settings change inside a block, so those branches and the member traffic are pure overhead. Because every helper writes through this, the compiler cannot keep the phase or the caches in registers.

My plan is to choose the loop once per run. RunSteps turns locked, "the retrigger mode acts in this mode" and fmActive into template parameters, and the shape becomes a kind with a Shared flag for the table read. Inside each instantiated loop the running state lives in locals and is stored back at the end. For that to work, the step's pieces must operate on state passed to them rather than on members. So I am pulling the FM cache into an FmState struct, the bars division into BarsQuotient and the note phase modulo into NoteShift, each with a static function (TakeFmInput, BarsWithFm, ShiftOfNote). I am also splitting LockedPhase, ShiftedPhase, PeriodWrapped and TakeNotePosition out of the step. ProcessLfo keeps working on the members through the same functions, so the single step and the run cannot drift apart. The shapes become the ShapeValue/ShapeAt templates. DrawRandomAmplitude now returns the amplitude instead of writing currentSign and randomAmplitude; it still stores lastSign. The caller holds the sign and amplitude by reference.

I considered simply marking the existing step hotter or hoisting a few branches. That does not help, because the real cost is state bouncing through memory. A full duplicate of the step written by hand for the run would be quicker to write, but it would eventually differ from ProcessLfo, and byte-for-byte equality is the whole requirement. Sharing the small functions keeps one definition of the arithmetic.

Some inputs cannot take the fast path. If ppqPerSample is not >= 0 (negative or NaN), or FM is active but no fmValues are given, I keep the old per-sample loop. In the second case the routed input may be this LFO's own output, which changes every step. For pre-roll, samples whose ppq is not >= 0 just repeat lfo.output. Since ppq only grows on the fast path, once it passes zero it stays past, so the run starts at the first such sample. I call ApplyTempo once before the run, with fmValues and outputs offset by that first index. BeginBlock has to reset fm.inputSeen to NaN and fm.factor to 1 when FM is off, in place of the old members.

Other code has to follow. The oscillator's table read has to work on a phase the run holds itself. That means a static ReadAt templated on Shared and the table size, plus accessors for the applied phase offset and inverse sample rate, SetPhase, and a public WrapPhase. The constructor no longer takes tableSize. Any other callers of the old constructor or of Read still need a look. The run's fast step probably leans on the FmodCursor giving the library result from an anchored cycle, so ExactFmod gets a test for cursors anchored anywhere, compared bit for bit against std::fmod near cycle edges.

The main test should compare ProcessLfoRun against repeated ProcessLfo bit for bit. It should cover every combination of locked or free, retrigger mode, FM on or off (including octave changes when locked), each shape (the sine table and the shared user table), random half-cycle draws, pre-roll crossing zero inside a block, NaN or negative steps, and self-routed FM without values.